The toolkit tests that show a message box and wait for it to be exposed use Qt's default wait. On a slow or loaded display server that wait can run out, and the tests fail spuriously. These waits should allow as much time as the rest of the Qt test suite does.

In ToolkitTest, messageBoxIsPressedByEnterAndEscape and ctrlCCopiesTheBox each show a ProgramMessageBox. They then call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The other Qt tests now share one patience value, vrel::qt::testing::patienceMs() from tests/qt/patience.h. The window manager tests, the static form tests and the whileModal helper all use it, and whileModal's old two-second limit becomes that patience. These two calls are probably the last ones still on the default. That leaves the toolkit suite as the one place where a slow machine still causes timeouts.

I will pass patienceMs() as the timeout in both calls. That is better than writing a new number in this file, because the limit should be tuned in one place for every suite. This file must see the header. It may already come in through a shared include, but I need to check that and include tests/qt/patience.h directly if it does not. Nothing else in these tests changes: key presses, clipboard checks and assertions stay as they are. The tests keep pinning the same behaviour, and only the wait is longer.